The computed style ignores `!important`. A declaration marked important in a sheet or in a style attribute loses to any later normal one. The important mark can also end up in the computed style. I want the cascade to follow the CSS 2.1 order: user-agent normal, then user-agent important, then page normal (sheets, then attributes), then page important (sheets, then the style attribute), then the device's mandatory sheet above everything. The result should carry no importance marks. Pages also need `:link` and `:visited` to match differently, so the caller should be able to say which links are visited.

At present `computedStyle` is three passes stacked in a fixed order. `styleFor` copies the parent's inherited properties, then merges the default sheet's matching rules and then the document sheet's, the latter through the feature-mask filter. `attributeStyle` lays the presentational attributes and the style attribute on top. `mandatoryStyleFor` merges the mandatory sheet last. `mergeMatching` calls `mergeBlock` on each matched rule's block whole, so a declaration's `important` flag has no effect on who wins: the last writer wins. The flag is simply carried into the result.

Importance has to split each origin into two levels. The obvious shortcut of partitioning each sheet into normal and important copies would mean reworking the rule index. Instead I separate finding the rules from merging them. `matching` refreshes the index and returns the matched rules for one sheet. `mergeRules` walks that list once per call, storing either only normal declarations or only important ones. The stored copies are cleared of their flag, so no mark survives. A block without any important declaration takes the existing `mergeBlock` path on the normal pass and is skipped on the important pass, which keeps the common case cheap. The document filter still applies, through `storeFiltered`, when a declaration is stored one at a time.

`computedStyle` then becomes the whole ordering in one place. First come the inherited properties (now `inheritedStyle`), then the default sheet's normal and then important declarations. After that come the document sheet's normal declarations and the attributes' normal ones, then the document sheet's important declarations and the style attribute's important ones, and finally the mandatory sheet. For this to work, `attributeStyle` must keep the importance of style-attribute declarations instead of flattening them. Presentational attributes are always normal. `styleFor` and `mandatoryStyleFor` no longer make sense as separate entry points, so they go. Any callers of them still need a look.

For `:link` and `:visited`, the match subject used to precompute a `link` boolean from the name and href. I let the subject keep a pointer to its element and have the ancestry carry an optional visited test. The cascade holds a `CssVisitedTest` set by the caller, and without one no link counts as visited. An `a` with an empty href stays neither link nor visited. The visited check has to happen during matching, so `CssAncestry` takes the test. I expect the header for the matcher to supply the test type, which is why this file now includes it.

A test should pin down every boundary:
- A default-sheet important declaration loses to a page normal one.
- A sheet important declaration beats a style-attribute normal one.
- A style-attribute important declaration beats a sheet important one.
- The mandatory sheet beats all of these.
- No computed declaration is ever marked important.

The fuzzer can cover the last point broadly. It should cascade the fuzzed sheet over a small page in several states, with a visited test that answers both ways, and require that no computed declaration is marked important.